The PIC24 library's test program does not check LED calls with bad arguments or clearing the reset callback when no board is connected. Invalid LED sets or levels should fail with an LED-specific error and a readable message, not a communication error.

The test program already checks argument errors and communication failures for the run-mode calls with no device attached. I want the same coverage for the LED API. kx_pic24_set_leds given set 3 and a colour, and kx_pic24_set_led_level given index 16, should both return PIC24_ERR_LED_SET. That means the library has to validate these arguments before it tries to talk to the board. Otherwise the test would only see PIC24_ERR_COMM. I also check that kx_pic24_last_error() reports "invalid LED set", so callers get a readable reason and not just a code.

Passing NULL to kx_pic24_set_reset_callback should return 0 even without a device, because clearing a callback needs no communication. These checks go before kx_pic24_close so the library is still in its open state. The strcmp call probably needs string.h included in the test, which I still need to confirm.